The Windows device lookup's handling of a cut-short interface detail record is tested only loosely. The one case has the system report a record that holds just six path units, far too few for the path. Nothing checks the boundaries. A path that fills the record exactly, with no room for its terminating zero, must count as cut short, and so must a record half a unit short. A record holding the path and its terminator, or a unit more, must still be found. The search's status should be checked in every case too.

Today the test builds a single FakeInterface whose size_override leaves six wide characters after the fixed part of SP_DEVICE_INTERFACE_DETAIL_DATA_W. It then expects an empty path and found equal to zero. That case is so far off that almost any length check passes it. An off-by-one in the check, such as accepting a record where the last unit is path text and not a zero, would slip through. The code might then read past the record or hand on an unterminated path. I still need to read the backend to see whether its bound really is strict, but the test should pin it down either way.

I am turning the test into a table of named cases, each run under SCOPED_TRACE, all using one path string so the sizes relate to it directly. I measure the bytes after the fixed part, offsetof DevicePath, in path units. Path plus terminator, and path plus two units, are found. One byte less than path plus terminator, exactly the path with no terminator, and the old six units are not found. The odd-byte case matters because a check that rounds the byte count up to whole path units would count the half unit as a whole one.

Besides the returned path and the found count, each case also reads the status out of the find helper. It expects 0 when the interface is found and 1 when it is not. That ties the outcome to more than an empty string. I need to confirm the helper passes status through in that form. The backend's bound may need tightening if the exact-fit case currently passes.